Typing a bishop move in SAN with the rank of its square, such as "B6b5", can play a pawn move (b6-b5) instead. In capitals, that text is also the pawn move's coordinate text. An exact SAN match should win over a coordinate match, so the move the user typed is the one that gets played.

Today both MatchPass functions loop over the move list. Each keeps the last entry n where coordinates[n] or withPiece[n] equals `upper`, or san[n] equals `text`. All three tests share one `found`, so whichever entry comes later wins. Take "B6b5". Uppercased it is "B6B5", and that can equal a pawn's coordinate text. If the pawn entry comes after the bishop's SAN entry, the pawn move gets chosen. The cause is that the match kinds have no order of preference.

I'll track two results: the last SAN match and the last coordinate match. The SAN result is used when there is one, otherwise the coordinate result. Both MatchPass copies carry the same loop, so I'll move it into one shared function declared in the header and have both call it. That way the rule can't drift between them. Within each kind it still takes the last match, as before. A test should build a position with both the bishop move and b6-b5 legal. It should check that "B6b5" finds the bishop entry whatever the list order, and that a plain coordinate text still finds the pawn.